When a sprite picture fails to load, the build errors say too little. A file that cannot be opened or read shows only "cannot read the file", with no hint whether it is missing, a folder or unreadable. Any picture the decoder rejects shows the same "not a picture this program reads, or damaged". This holds for both the multi-frame loader and the single-sprite window. Each error should give the actual reason: the system's own text for read failures, and the picture reader's specific refusal or damage reason, so users can fix the file without guessing.

Today `LoadFrame` and `LoadSingleFrame` get only an empty optional from `ReadFileBytes` and from `CutPictureCorner`. They fill the gap with fixed text. The cause is plain: neither helper passes on why it failed. Both checks that do give a detailed message stay as they are, namely `CostlyPictureReason` in `LoadFrame` and the over-640 x 480 check in `LoadSingleFrame`.

My plan is to give both helpers an optional `std::string* why` that defaults to null, so other callers keep compiling unchanged. `ReadFileBytes` fills it from `strerror(errno)` when `fopen` fails. When the read fails it uses errno saved just after the read loop, before `ferror` and `fclose` can disturb it. `CutPictureCorner` fills it from the picture check's refusal. In each loader I keep one local `why` string and reuse it for both calls. The message becomes "cannot read the file: " plus the reason, or just the path and the reason for a picture problem.

`LoadSingleFrame` needs extra care. It calls `ReadPictureSize` first, and that call returns null with no reason. When the file was read but the size is null, `CutPictureCorner` is never reached. I could widen `ReadPictureSize` to report a reason, but it probably has other callers that only want the size. So on that branch I ask `CheckPicture(file->data(), file->size())` directly and take its `refusal`. If the file could not be read at all, `why` already holds the system text from `ReadFileBytes`. The size-limit branch runs first and is unaffected.

Tests should pin each path to its specific text. They should cover a missing file, and a directory named like a picture, which probably fails at read time rather than at open. They should cover content that is no picture, a damaged or cut-short PNG, and an oversized single sprite. For each case, the reported error should carry that reason, not the old generic wording.